The submit and printing tests each carry their own copy of the "keyword search until the document shows up" polling loop, each with different timing. I want one shared way for tests to wait for a document to appear in search results, so timeouts stay consistent and fixes land once.

In the submit test, Found builds the viewDoc(id) link and then loops up to 600 times. It sleeps 50 ms between attempts and sends a raw GET to /searcher for a keyword search, stopping when the page contains the link. The printing test has a near copy. It uses a 120-second steady_clock deadline, sleeps 250 ms before every search, and hardcodes viewDoc(1). It also has a Search helper that repeats the same request string. The only real differences are the document id and the time budget, so I'll move both into the test support library: a plain keyword-search call, and a deadline-based loop that takes port, words, id and a timeout and returns the last page.

Returning the page rather than a bool keeps SearchUntilFiled's contract, since its callers inspect the page. Found then just checks the returned page for the link. I'll pass 30 seconds there, which is the same as 600 × 50 ms of sleeping. The shared loop searches once before any sleep, so a document that is already indexed answers at once. It polls every 100 ms. Once these changes are in, the printing test no longer needs its thread include or the RawHttp using-declaration.